The test suites each carry their own copy of the code that fakes logind's PrepareForSleep signal on the private bus, and the main-window tests repeat the same sign-in and call-state boilerplate. Move this into shared test support so that every test announces sleep and wake-up the same way, and a fix to it applies everywhere.

Right now the resume-from-sleep test has its own announceWakeUp helper, and the SleepWatcher test has its own announce helper. Both build the same signal on /org/freedesktop/login1 with interface org.freedesktop.login1.Manager and member PrepareForSleep, append a bool, and ASSERT_TRUE on send. The only difference is that one of them hardcodes manager_ and false. I want a single free function next to PrivateBus that takes the connection and the flag. It should return the result of send rather than assert inside. That lets each caller wrap it in ASSERT_TRUE at the call site, so a failure points at the test line and not at a helper whose void-returning ASSERT only leaves that helper.

The impostor case still works, because the sender is simply whichever connection gets passed in. Here I replace announceWakeUp with announcePrepareForSleep(manager_, false) and drop the QDBusMessage include, which the shared support file now takes on. The waiting logic stays unchanged: a qWait before the call, then a qWaitFor on "registered demo". The tests should still show two things. Waking up causes an immediate re-registration. The same signal sent from another sender is ignored.